The command-line option parser and the input journal reader each carry their own private copy of the same routine for reading a decimal whole number within a range. One copy is called ReadNumber and the other ReadLong. The two are identical today, but nothing keeps them in step, and a fix or stricter rule applied to one could quietly miss the other. There should be a single shared definition of "a whole number between these bounds". Both places should use it, and their accepted inputs and error messages should stay exactly as they are.

In the options file, an anonymous-namespace ReadNumber takes a string, lowest and highest bounds, and an out-parameter. It rejects empty text, clears errno, runs strtol with base 10, and fails if errno is set, if anything trails the digits, or if the result falls outside lowest..highest. It is used for --frames (1 to LONG_MAX), for the frame part of --screenshot (0 to LONG_MAX, before the colon), and for --start-level (0 to 102). The journal reader has a ReadLong with exactly the same body. It is used by ReadInts for comma lists and for the frame number at the start of a journal line.

I could keep one copy and have the other file include it, but neither file is a natural home for a general helper. Instead I'll move the function into its own base header, WholeNumber.h, as ReadWholeNumber, and delete both local copies. Each call site then changes only in the name it calls. The bounds stay the same at every call site. The journal file no longer needs cerrno once its copy is gone. The options file still uses climits and cstdlib, so those includes stay. I still need to check whether it needs cerrno for any other reason.

The shared version must keep every detail. Empty text fails, overflow fails through errno, trailing characters fail, and the bounds are inclusive. strtol also accepts leading whitespace and a sign, and I'm keeping that behaviour rather than changing it here. Tests should cover the boundaries 0 and 102 for --start-level, reject 103, and reject 0 for --frames. They should also check that "12x", an empty string and an overflowing value are rejected. The journal tests should still reject a trailing comma and an out-of-range item.